The material renderer and scene node headers declare their Irrlicht overrides with plain `virtual`. If a base signature changes, or a parameter or const is mistyped, the compiler silently treats the method as a new virtual instead of reporting a mismatch. Every such override should be marked so the compiler checks it against the base class, and the behaviour must not change.

Today CVeskBrighteningMaterialRenderer declares its destructor, OnSetMaterial, OnRender, OnUnsetMaterial, isTransparent and getRenderCapability as `virtual`. Those all override members of irr::video::IMaterialRenderer, but nothing makes the compiler confirm that. A wrong const, parameter type or name would add a new virtual that the engine never calls. I am dropping the redundant `virtual` and adding `override` to each of them, the destructor included. The same treatment goes to the vertex-alpha renderer, the grass shader callback and the billboard and mesh scene nodes, so the style stays the same across the project.

I am not adding `final`, because subclassing stays possible. Members that introduce a new virtual, such as the mesh node's setOwnMesh, keep `virtual` without `override`, since marking them would break the build. There is nothing to test at runtime. The build itself is the check: it has to compile cleanly, proving every marked method really matches a base signature.